The miss animation and the score blink spell out near-identical steps one by one. In TimerMissTimer, the flashes for steps 2 and 4, and for 9 and 11, copy the same show, hide and sound calls. TimerBlinkTimer switches the score digits with its own loop. This makes the code easy to let drift. Fold the duplicated steps together without changing the timing, sounds or what is shown.

In TimerMissTimer, cases 2 and 4 both show the dropped parcel and play SndMiss. Case 4 also drops the interval to 100. Cases 3 and 5 both hide it. Cases 9 and 11 both hide headDown, show headUp and play the sound, and 11 also sets the interval to 250. I'll merge each pair into one case label group and guard the interval change with a check on MissStep, so it still fires only on step 4 or step 11. Case 3 joins case 5's hide branch. Everything else in the sequence stays as it is. Because the labels are stacked with no statements between them, nothing falls through by accident.

TimerBlinkTimer loops positions 2 through 4 of ScoreDigits. I'll hand the subspan from index 2 to the shared setAllLit helper instead. That matches the old range only if ScoreDigits has exactly five entries, so I need to check its size. A test should step the miss timer through every step and compare the shown segments, sounds and intervals against the current behaviour. It should also check that a blink lights and clears exactly digits 2–4.